When a port option swaps a source onto the page in place of another, a destination's source choices are renumbered. The swapped-in source should keep the position of the source it replaces, even when its own group is listed elsewhere. Otherwise the device's values no longer point at the sources they meant.

Today ExchangeListItems puts the incoming node where the outgoing one stood in the list. PossibleSources, however, orders sources by GroupIndex, which is the position of each node's own group in the destination's source list. So an incoming source whose group comes after the replaced group, such as SPDIFcin2 listed after AES10in, or before it, such as SPDIFoin before ADATin, lands at a different number. The old test case only swapped the last AES10in pair, where it happened not to matter. My fix is to give each node a placeGroup. It starts as its own group. On an exchange, the incoming node takes the outgoing node's placeGroup, and the outgoing node is reset to its own group. PossibleSources then buckets by a PlaceIndex that prefers placeGroup and falls back to GroupIndex.

I keep the list order within each bucket and do not reorder the list itself. That leaves the rest of the list handling untouched. The tests should swap into AES10in 0-1 from both sides, SPDIFcin2 and SPDIFoin, and also into 6-7. Each case should check that every value keeps its meaning.